Two places, the label cleanup and the ICS event-name reader, each carry their own copy of the logic that shortens a string to a byte limit without splitting a UTF-8 character. Having the same fiddly byte loop twice invites drift. There should be one shared helper for this.

In `EtiquettePropre`, after filtering control characters and quotes and trimming blanks, a label longer than `LongueurEtiquetteMax` is resized to that byte count. Then trailing continuation bytes (top bits 10) are popped, and a leading byte of 0xC0 or above is dropped, so no partial sequence survives. `Lecture::nommer` repeats the same block with `LongueurNomIcs`. I want a single `CouperUtf8(std::string&, size_t)` in a new `commun/TexteUtf8.h`, used by both, with each caller including that header. The behaviour should carry over exactly as it is now. That includes one quirk: a complete multibyte character that ends right at the cut still loses its lead byte. I keep that rather than fix it here. A smarter check that looks at the sequence length is possible, but it would quietly change existing results.

Tests should pin down several cases. A string at or under the limit stays untouched. A cut inside a two-, three- or four-byte sequence removes the whole partial sequence. Pure ASCII is cut exactly at the limit.